In the karaoke rotation panel, songs can reach a singer's queue only through the song book search. A host who already has a song file open in a file manager, or has a row in the playlist, cannot drag it onto the queue. Dropping a song file or a playlist row onto the queue should add that song to the currently selected singer, with artist, title and disc read from the file name. Dragging the queue's own rows to reorder them must keep working as it does today.

At present the panel puts an event filter on the queue list widget, and that filter only handles key presses that run the rotation. Drag and drop events are sent to the list's viewport, not to the list widget, so they never reach the filter. The list reorders its own rows through internal moves, and the rows-moved handler passes those moves on to the evening. To take drops from elsewhere I also install the filter on `queue_->viewport()`. In `eventFilter`, DragEnter, DragMove and Drop events on the viewport are checked before the key handling.

The panel cannot work out by itself which files a drop carries. A playlist row arrives as row numbers that refer to the playlist's filtered entries, and plain files arrive as URLs that still have to be checked for being songs. That knowledge belongs to the host, so the panel takes a callback through `setDroppedSongs` that turns the mime data into song paths. The panel only decides whether to take the drop. It declines when no singer is selected, when no callback is set, when the source is the queue itself (so its own row moves still go to the list), or when the callback returns no paths. Declining returns false so the list handles the event as usual. On enter and move it accepts with a copy action. On the actual drop it queues each path with `host::songNameFromFile` and then reloads. The host side maps rows of `PlaylistTableView::rowsMimeType` to the visible entries, with a bounds check on each row, and otherwise keeps local files that `SongIndex::isSongFile` accepts.

A test should send a drag enter event and then a drop event to the viewport. It should check that a zip lands in the selected singer's queue with its title and disc parsed from the name and that the list text is refreshed. It should also check that a non-song file is refused.